The platform tests carry small lookup-table checks, such as the one that maps each signal to a console control type. They mostly restate a fixed mapping rather than observable behaviour. The suite should shed such tests and keep those that show what the process actually does.

The console control test file has two tests. SignalsMapToControlTypes feeds SIGINT, SIGHUP, SIGTERM and SIGUSR1 to ConsoleControlTypeOfSignal and compares each result with kCtrlCEvent, kCtrlCloseEvent, kCtrlShutdownEvent or 0xFFFFFFFF. The death test that follows raises signals in a fresh process and checks which handler runs and whether the process ends. That behaviour is the part that matters. The table test only repeats the mapping, so I'm dropping it rather than extending it. The same pruning is happening in the tests for last-error, system log and waitables. Alongside, crash-handler cases are being folded into a single table that checks how the process ends.

One edge goes without a direct check: an unmapped signal such as SIGUSR1 yielding 0xFFFFFFFF. The death test probably reaches the mapped signals only, so I want to look at whether anything else depends on the fallback value. I also need to check whether ConsoleControlTypeOfSignal or the kCtrl constants are still referenced in this file, so that no includes or using declarations are left dangling. The death test itself stays as it is.